When placing measurement points on the live or captured image, points land exactly where the user clicks. Feature edges are hard to hit precisely by hand, so measurements come out inconsistent. Measurement points should snap to nearby image edges, giving repeatable results.

CreateFlows in the dialog builds each workflow object and hands it only the collaborators it needs. The measure flow, for example, receives the mode dialog, the cross lines, the zoom flow and callbacks. Edge snapping needs the accumulated image to search for edges, the settings for thresholds or whether snapping is enabled, the layered window to show the snapped position, and the measure-mode dialog to know when a measurement is in progress. So I pass AccImage, m_Setting, m_pLayeredWnd and m_pMeasureModeDlg, bundled in a parts struct as the other flows do. I do not hand it the whole dialog. That keeps it decoupled and testable.

The header gets a forward declaration and a unique_ptr member m_pEdgeSnap placed after m_pCalibration. Because it is declared last, it is destroyed first, before the objects it refers to. That matters if any of them are members. The include goes beside the other workflow headers. How the flow hooks into mouse events still needs a look. A test should check that a click near a sharp edge moves to the edge, and that a click far from any edge, or with snapping off, leaves the point where it was placed.